Showing pictures is still a stub: the picture list never holds anything, and a request to draw a single picture through the subsystem services reaches nothing that actually draws. Single-picture drawing through the services should render the picture like the layer drawing does.

Right now SubsystemServices::DrawPicture takes a const Picture& and forwards it to a free ::DrawPicture declared next to the stub Picture struct, which holds only a number. The picture list header is getting the real Picture from picture/picture.h, a sorted list with a sample index, and layer codes. The one-argument drawing declaration is leaving that header. The real drawing routine comes from picture/picture_drawing.h. It takes the picture by non-const reference, probably because drawing loads or caches state on the picture, and it takes a second argument. I forward with 1 and need to confirm in that header that this is the right value for a lone draw.

Since a const reference cannot bind to that routine, the const has to go all the way up: the virtual in the services class and the override in the recording test double both change to Picture&. I keep the services layer as a thin forwarder and do not copy the picture, so state the routine writes lands on the live list entry. Other callers or overrides of DrawPicture still need a look. A test should pin down that the double still records "DrawPicture" through the new signature.